Stored bundles are downloaded under one shared pool of permits that is served strictly first come, first served. One account that fires a burst of downloads fills the queue, and every other account waits behind all of it. Permits should instead be shared fairly between accounts: each account waiting gets a turn in rotation, and an account that starts waiting should only sit behind one grant to each account already waiting. Separately, a download's memory reservation should cover the real peak of reading the row, then shrink to what the reply needs so others can proceed sooner.

Today every waiting primitive in the support layer rests on `WaitQueue`: a single FIFO of suspended coroutines that hands ownership to the oldest waiter under the lock. `read_bundle` looks up the stored size, reserves `reply_room(byte_size)` from `reply_budget`, then calls `sync_permits.acquire()` with no notion of who is asking. That order is fair between requests but not between accounts. A client that queues dozens of downloads pushes everyone else behind its entire backlog.

I don't want to bend `WaitQueue` for this. The mutex, semaphore, byte budget, read-write lock and notice all depend on its strict FIFO, and the header promises that. So I'm adding a separate `FairQueue` behind a new semaphore that takes a key on `acquire`. It keeps a list of lines, one per key with waiters, in turn order. A released permit goes to the oldest waiter of the front line, and that line moves to the back if it still has waiters. A key that starts waiting is appended at the back, so it waits at most one grant for each key already in line. The type-erased `Resumer` moves out of `WaitQueue` to namespace scope so both queues can share it. The header comment has to say that the fair semaphore is the one exception to strict FIFO.

The no-overtaking rule still holds: `try_take` succeeds only when no line exists and a permit is free. In `wait`, the key is copied into the coroutine frame and the initiation closure captures only a pointer to it, following the co_await rule in the architecture doc. Cancellation must unlink the waiter from its line and drop the line when it empties. Otherwise `waiting_keys()` leaks and a dead line could take a turn. `give_permit` grants in a loop while permits remain, then resumes the waiters outside the lock. `read_bundle` should probably pass the account as the key. That wiring, and where the semaphore is constructed, still needs a look.

On memory: reading a row costs more than the reply. The driver holds its copy and the engine holds its own while the statement runs, so `read_room` reserves two times `reply_room` for SQLite and three for libpq before the row is read. Once the row is in hand, the reservation should shrink to the reply's share and hand the rest to waiters. Asking to keep more than is held must change nothing.

The tests should pin the exact rotation. With one permit held up front, a queues 4, b queues 3 and c queues 1, and `try_acquire` must fail while they wait. After a, b and c have each been served once, q joins. The order must be a0 b0 c0 a1 b1 q0 a2 b2 a3, ending with no keys waiting and the permit back. That shows q entered behind a's and b's next turn only, not behind their whole backlog.

A second test races acquires against short timers. The two timed-out waiters of one key must remove that line while the other key's line remains. After release, the survivor is served and the available count is back to 1. A multithreaded stress run over seven keys with two permits must never see more than two holders, must serve all 400 waiters, and must leave nothing queued. Finally, a budget test holds 80 of 100 bytes with a waiter asking for 50. It calls `keep(90)` (no change) and then `keep(40)`, and checks that the waiter is then served.